The settings dialogs, such as the organisation-details form and the region form, currently depend on the application layer for their shared context, help wiring and message boxes. Those pieces are general GUI services, not application logic, so settings forms should be able to use them without reaching into the app layer. That keeps the layering clean and lets the settings module be built and tested without the application code.

Today TOptionOrganizationForm includes Context.h, HelpTopics.h and MessageBoxes.h from the app directory. It takes an app::Context& in its constructor and stores it as context_. It calls app::InstallHelp to bind Button8 and F1 to the org_attributes_edit topic, and app::MessageBoxes::error when a required field is empty. None of this is specific to the application. The context carries startFolder and the database, help opens a topic window, and the message box is a plain wrapper. Leaving them under app means every settings form depends upward on the layer that also owns Forms and TMainForm.

I'm moving these helpers into a gui namespace and directory and switching this form to them. That covers the includes, the constructor signature, the forward declaration and member type in the header, and the two call sites. Behaviour stays the same. The help topic string, the button and the error title and messages don't change. I'm not adding aliases in app, because a clean break catches any stale reference at compile time. The region form, TMainForm and the help tests need the same renaming. THelpForm moves to gui as well. Forms probably needs to take a gui::Context too, and I still need to check that. The existing help-window tests should keep passing under the new names, including the check that no message box is shown. That confirms the move changed nothing.